When an INI import supplies a description longer than the szConfigString field can hold, the importer silently truncates it to fit. Instead, a value that does not fit with its closing NUL should be refused whole. The chip's existing description should stay unchanged, and the import report should list the key as ignored, so users never end up with a cut-off description without knowing.

Today the test imports a 400-character szConfigString and expects the stored value to be 255 'z' characters. So the importer copies as much as fits, keeps the closing NUL, and quietly drops the rest. That protects the buffer, but it changes the user's data without saying so. I want an all-or-nothing rule: if the value's length is less than the field's size, store it. Otherwise leave the previous contents alone and put the key under "ignored (cannot import):" in the report.

The importer's string-copy path has to check the length before it writes and route an oversized value to the same ignored list that other rejected keys use. That part needs a look to find where that list is built. The test should pin the boundary, not one long value. With a 256-byte field, 255 is the last length that fits, while 256 and 400 must both be refused. I compare the field against the value captured before the import rather than assuming it starts empty, and I also check that the report line appears only for the refused lengths.